The editor (menusmith) cannot check a disc project from the terminal. Authors want a "--check [PROJECT_FOLDER]" option that reports what would fail on the end user's machine without opening the editor, and that works without a display. Without a folder, it should check the current folder. A config.ini given in place of its folder should check the folder that holds it.

Today parseEditorCommandLine handles --help, --version, --lang and one optional positional config.ini or folder. The menu program is also getting the same disc-check options through shared helpers: addDiscCheckOptions, discCheckAsked and discCheckRequest. So I reuse those here rather than defining a separate option for the editor. That keeps the option names and their validation identical in both programs. I register the options on the parser. Then, after the "more than one positional" mistake has been answered, I test discCheckAsked. If discCheckRequest fails, I treat it like any other usage mistake: exitNow with code 2 and the error as output. Otherwise I set checkDisc, store the request, and work out checkFolder. With no positional it uses ".". A named file becomes its absolutePath, and anything else becomes its absoluteFilePath.

main also has to change. Today it builds the QApplication before parsing, so I move parsing into a short-lived QCoreApplication and run the check there, which needs no display. Tests should pin down that a bare --check resolves to the current folder, that a config.ini path maps to its folder, that a bad request yields exit code 2, and that too many positionals still win over --check.